The application's entry point does nothing: it returns 0, so launching the program shows no window and no serial-port functionality is available. It needs a real start-up. That means parsing the command line (with proper exit codes for help or version output and for bad arguments), setting up the single serial link and its port mapping, and offering a demo mode that uses the in-process virtual alarm module. It should open the main window, optionally connect at launch to a given port and baud, and optionally save screenshots and quit. The last two are for scripted testing.

Right now main just returns 0. Nothing is constructed: no QApplication, no window, no serial link. Every other piece of the program exists as a library but is never wired together. The need is therefore one place that assembles them in the right order and translates command-line choices into behaviour.

The order matters. I create QApplication first and set its name and version, using CORVANE_VERSION_MAJOR and CORVANE_VERSION_MINOR, before parsing arguments, so help and version text can use them. ParseCommandLine returns Exit, Error or Run. Exit prints its output to stdout and returns 0. Error prints "corvane: " plus the message to stderr and returns 2. Only Run goes on.

Next comes the serial side, before any window exists, because windows may query the link when they are built. I load the port-map defaults, give Link() a RoutingBackend, and make it resolve COMn names through PortMap::path. For --demo I map port 1 to RoutingBackend::VirtualPath and attach an AlarmModuleSim, owned by the app, to the backend's memory. User port overrides are applied after the demo mapping on purpose, so an explicit assignment still wins over the demo default. After that I set the trace file.

Then the registrations run: widget dialogs, the window registry, receive dispatch, the connect parser and the alarm parser. They must all run before the main window is fetched from Windows::get.

I also need to handle a device that is unplugged while open. The link raises deviceLost after closing the port, and I show a single Chinese exclamation message with the path. I could leave this to each window, but one app-level handler keeps it from being repeated or missed.

For start-up connect I chose to drive the real connect dialog: find frmZ40MOD, set Combo1 to the port and Combo2 to the baud, show it application-modal, and click Command1_0. Calling the link directly would be simpler, but it would skip whatever the dialog does on connect, and the dialog is what a user uses anyway. The timer has to fire after the launcher appears; the main window shows it 100 ms after loading, so 300 ms leaves some margin. The dialog and each child are null-checked, so a missing widget does nothing instead of crashing.

Screenshots save the main window's grab after the requested delay. If a second window is named and Windows::find locates it, its top-level window is saved next to the first file as base-name plus "-" plus the window name plus ".png". Then the app quits. Both lambdas capture options by value, because options is a local of main.

On exit I close the link if it is still open, so the port is released cleanly.

Tests should check these points:
- Version and help exit 0 with output on stdout.
- Bad arguments exit 2 with the "corvane:" prefix.
- --demo with a screenshot file produces the PNG and terminates.
- A secondary screenshot file gets the derived name.
- A port override takes precedence over the demo mapping.